The skinned list box and the skinned combo box each carry their own copy of the code that turns a list of tab-width strings into tab stops. The copies use the same limits and the same rules for digit-only entries, capping and bad entries. Because they are duplicated, a fix in one can miss the other, and the two controls could start laying out tabbed item text differently. I want one shared definition of that parsing that both controls use, so tabbed text always lines up the same way in both.

Today the list box has a private member, TabStops, that walks FTabWidths and fills up to MaxTabStops (10) entries. An entry made only of digits becomes its value, capped at MaxTabWidth (32767) while accumulating, so long strings cannot overflow. An empty entry, or one with any other character, counts as 0. The combo box source has a free function, ParseTabStops, in its anonymous namespace that does the same thing on a TStrings pointer and also tolerates a null list. Both files declare their own MaxTabStops and MaxTabWidth. DrawItemContent sizes its stops array with MaxTabStops and only asks for tab stops when the list has no columns.

I'll move ParseTabStops into SkinDrawUtils, since the combo box already draws text through that module. The header declares the function and exports MaxTabStops, because callers need it to size their buffers. MaxTabWidth becomes a local constant inside the function, since no caller needs it. I'm keeping the combo box's pointer-taking signature over the list box's member form. It already handles nullptr and needs no access to the control. The list box then passes FTabWidths.get() and drops both its TabStops declaration and its local constants. The header only needs a forward declaration of TStrings. The implementation file needs the string-list header and <algorithm> for std::min. The combo box must keep compiling once its local constants are gone. It probably needs SkinDrawUtils included, which it seems to have already, so that still needs a look.

Behaviour should not change, so a test should pin down the following:
- digit entries parse to their values;
- an empty entry or a non-digit entry such as "1a" gives 0;
- a very long digit string is capped at 32767;
- more than 10 entries yields exactly 10;
- a null list yields 0.